When I paint hexes with a brush stroke, the terrain guessing feature does not learn that I set them by hand. This is worst where the hex already held the value I painted. Later guesses or proposals could then override or question my choices. Every hex I touch with a stroke should count as deliberately set, whether or not its value changes.

Today changeHex returns early for non-overlay hexes. It then looks up the stored field and returns again if the value already matches. Only after those checks does it compute the grid index and record the hex in the stroke. Nothing in it records that the user set the hex by hand. The terrain guessing state now tracks this, and assignTerrain, setRoads and fixProblem elsewhere are being taught to call markSetByHand. The brush path needs the same thing.

I'll move the gridIndexOf computation above the equality check and call markSetByHand there. That way a hex that already has the painted value still counts as chosen, because confirming a value by painting over it is a deliberate choice. I'll keep the overlay check first, since non-overlay hexes have no grid index worth marking. I considered marking only hexes whose value changes. That misses the confirmation case, so it doesn't fit here.

Marking happens before lockForEditing. I'll need to look at whether markSetByHand should record anything for undo. A test should paint a hex with its current value and check that it is marked set by hand, even though the stroke's edit stays empty.